A page's play controls and seek bar call straight into the player and act at once. That can happen in the middle of a frame, even while the main loop is waiting inside a present. Button presses and seeks from the page should be queued and carried out at the main loop's next pump step, between two frames.

Today player_command and player_seek_ms do their work immediately, and a seek replays the show right there. The header's new wording says a page's buttons and seek bar call in from wherever the page's code runs on the main thread, including while the loop waits inside a present. A replay started from that point cuts into a frame that is still in progress. So I want a way to post a request that the shell's pump runs later. Posting uses post_message with WM_PLAYER, and the command goes in the 64-bit payload. A seek still has to reach player_command, so I add a PLAYER_SEEK_TO command. Its target is held in posted_seek_ms, which is set just before the post. When the command runs it goes through seek_frame(frame_at(...)), the same path as an immediate seek.

The pump still needs a look: it has to route WM_PLAYER into player_command. Because only one ms value is stored, two seeks posted before a pump both land on the latest target. That is fine for a seek bar being dragged. The immediate functions remain for the backends' EVENT_PLAYER, and the header notes they are only called between pump steps. A test should check that a posted seek does nothing until the next pump, then lands on the same frame as player_seek_ms would.